The controls page hard-codes its colours (the page background and the label, channels, section, organ and status text) as raw hex values. They should come from the editor kit's shared colour palette, like the other pages and widgets, so the look can be tuned in one place and stays consistent.

Right now the controls page defines six file-local juce::Colour constants from literal ARGB values: a 0xff191919 background and greys and a gold for its text. The mixer page and mixer header use the same 0xff191919 for their background and separator, so any change to the look has to be hunted down file by file. The kit already has a Palette struct of constexpr juce::uint32 values. I'll include that header and build each constant from a Palette entry. The background uses the shared pageFill, and the text colours get entries named for the controls page.

I'm keeping the local constant names and only changing what initialises them. That way the paint code doesn't change and the rendered colours stay the same, as long as the new palette entries hold the same hex values. The palette entries themselves still need checking against the old literals. A test or screenshot comparison should confirm the page renders identically.